Clicking a navigation button that switches to another page leaves keyboard focus on the edit box of the page the user just left. Typing then goes nowhere visible. The button should put focus on the first input of the page it opens, so the user can start typing right away.

The focus test drawnControlsNeverTakeTheFocus picks page 1 and focuses the "配比率" edit box. It then clicks a title-bar button, a label, a picture and the navigation button "加氟计算按钮", and after each click it checks that focusWidget() is still that edit. So today a navigation button counts as a drawn control that must never touch focus. After it flips the page, focus stays on a widget that is now hidden. I want the navigation behaviour changed so that, once the target page is current, focus goes to that page's first input. I'm keeping the no-focus rule for the other drawn controls rather than giving every drawn control focus logic.

That means "加氟计算按钮" comes out of this test's loop, and the comment notes where a navigation button sends focus instead. The page-switch code still needs checking to find where focus can be set once the page is current. I also have to cover a target page that has no input; probably focus should then stay where it is. A separate test should click the navigation button and check that focus lands on the first edit of the page it opens.